Reading downloads and installing them currently run on the window's thread. The window freezes while this happens, and pressing Cancel does nothing. Both should run in the background. When Cancel is pressed, reading should stop before the next download and leave the temporary folder empty. The window should also refuse to close while a job is still extracting into that folder.

Right now TInstallFrame::SelectFiles builds a FileIntake on the window's thread and reads every download before it returns. InstallClick does the same thing with InstallTickedFiles. Nothing else can happen while these run, so a Cancel press on the progress dialog is never acted on. I want both to run as worker jobs that get an Interaction of their own. The frame should then show the result on its own thread once the job ends. Because the FileIntake is created on the worker, it has to live in shared storage that both threads can reach. If the intake reports Cancelled, the frame goes back to step 1 and shows no warning.

FileIntake itself has to check for cancellation between downloads and empty its temp folder before it returns. Closing the main form must be refused while a job is running, otherwise the temp folder could be removed underneath the extraction. This test pins down the intake part. It uses two archives and cancels at 47 percent, which is about when the first archive has been read (5 + 85/2). It then checks three things: Cancelled() is true, the temp folder exists but is empty, and the last progress reported is 47.